When code lines are joined into command text, every line gets a ';' even if it already ends in one. A line typed with its ';' or a bracketed group then yields ";;", and the batch interface editor shows a lone ';' line. "Convert to C code" also needs its text built the same way.

Right now EndDesignText, JoinEachWithSemicolon and EndGroupDesign append ';' to each unbracketed line unconditionally. ImportText does the same to its joined result. So a group whose inner text already ends in ';' becomes "...SXY(0,0);;". The empty statement then shows up as a lone ';' line once the text is laid out. I want one check, used everywhere, for whether a line's last non-blank byte is a ';' outside a quoted string. It should follow the same quote rule as SplitStatements: a quote preceded by '\' does not close the string. GBK trail bytes are 0x40 and above, so they cannot be mistaken for ';' or a quote. Stripping trailing ';' instead would change the text the user typed, including trailing blanks, so I only skip the append.

The convert-to-C path needs its own entry point. It keeps a group's brackets, so a group line still gets its ';' after ']'. Tests should pin down these cases: an already-terminated line, a ';' followed by blanks, a ';' inside a string, a ';' after an escaped quote, and a bracketed group. Existing expectations that contain ";;" have to drop the doubled ';'.